Two benchmark programs each carry their own private copy of the same measurement helpers. One reads a file in full to warm or time the cache. One reads a KiB field from /proc/self/status. One resets the peak resident size. The copies have already drifted: one matches the field name with char_traits and the other with strlen and strncmp. The two benchmarks should share one implementation, so a fix or change to how memory and reads are measured applies to both and the numbers stay comparable.

Right now this file's anonymous namespace defines ReadOnce, StatusKiB and ResetPeak next to LoadOnce. ReadOnce opens the file with O_CLOEXEC, reads it in 64 KiB blocks and adds the last byte of each block to a sum so the reads are not optimised away. StatusKiB scans /proc/self/status for "field:" and returns the value with strtol, or -1. ResetPeak writes "5" to /proc/self/clear_refs. The GUI benchmark has the same three functions. They behave the same, but that copy compares the field name with strlen/strncmp instead of char_traits. Keeping two copies invites further drift, and the two benchmarks report numbers that are meant to be compared.

I'll put the three functions into a shared header, bench/BenchMeasure.h, plus whatever source file goes with it. Then I'll delete both local copies and include the header in each benchmark. The callers keep using the same names, so I need to check that the shared declarations have the same signatures and return conventions: 0 for a file that cannot be opened, -1 for a missing field, false when clear_refs cannot be written. Once the helpers live in a shared unit they can't stay in an anonymous namespace. I have to check they don't clash with other names, and that any includes now unused here, such as fcntl or unistd, are either dropped or still needed by LoadOnce. A small test should pin StatusKiB returning a positive value for "VmRSS", -1 for an unknown field, and not matching a field that is only a prefix of a longer name.